The first instance only starts its background work once the connection to the display is made, and that connection can take a while. Callers should be able to start work that runs alongside the display connection so startup isn't serialized. It should happen only in the first instance, never in one that just hands off and exits.

Today initInstance asks decideWithoutDisplay whether this process should go on. If the outcome is EndProcess it leaves early. Otherwise it holds the platform::RunningMark so tavrikctl can see the program running, then constructs QApplication, which is where the display connection happens. Nothing the caller wants to kick off can get in between the instance decision and that construction. So any parallel setup has to wait until after QApplication exists, or it runs in a process that is about to exit.

I'll add an optional std::function parameter, defaulted to empty in the header so existing callers keep compiling. I call it only when non-empty, after running.hold() and just before QApplication. I prefer this to having callers start threads before initInstance, since that would also run in second instances that end at once. The header comment should say it runs in the first instance only. A test should check that the callback fires once in the first instance, never on EndProcess, and that an empty function is harmless.